Making a copy goes through a hidden scratch file in the copies folder that is written and then renamed. While it is written it has a name, so a crash leaves a half-written dot-file behind. Where no-replace rename is missing, the fallback can also leave one file under two names, which is then counted as two copies. Wanted: on file systems that support it, the copy stays invisible until it is whole and then gets its final name in one step, with the old route kept elsewhere. A failed rename fallback should leave a single name. Name-length limits should also be fakeable in tests.

Today MakeScratchFile opens a named file with O_CREAT | O_EXCL, and NameCopy moves it to its final name with RenameNoReplace. When renameat2 reports EINVAL or ENOSYS, RenameNoReplace links the second name and unlinks the first. If that unlink fails, it returns -1 with both names on disk. NameLimit calls fpathconf directly, so the test wrapper around SystemCalls cannot shorten a folder's limit.

I add OpenNameless, which opens "." with O_TMPFILE, and LinkAt, which names the open descriptor. For a file opened without O_EXCL, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works without privilege. AT_EMPTY_PATH needs privilege, so I try it only when the /proc path gives ENOENT. Any other error stands as it is. linkat never replaces an existing name, so NameCopy can keep its EEXIST loop and try the next number. The scratch file falls back to a named file when OpenNameless fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. When OpenNameless succeeds, `made` is left empty, and NameCopy picks LinkAt or RenameNoReplace by whether the scratch name is empty. MakeCopyIn must skip the Unlink on failure when there is no scratch name.

For the fallback I move link-then-unlink into RenameByLink, a free function that takes the SystemCalls. RenameNoReplace calls it with *this, so a fake that fails Link or Unlink reaches it. If the unlink of `from` fails, I remove `to` again and restore the first errno, so callers see why the rename failed and not the cleanup's error. Link and NameMax become virtual members, and NameLimit takes the SystemCalls. The retry loop in the scratch-file code then halves the kept name on ENAMETOOLONG, as it does now, and works the same for both kinds of file.

The test wrapper needs overrides for OpenNameless, which records the fd as "nameless file", and for LinkAt, which records the new masked name. Tests should pin down several cases: a copy made nameless ends under its numbered name with no dot-file left; an OpenNameless failure with EOPNOTSUPP falls back to a named scratch; an EEXIST from LinkAt moves on to the next number; a failing unlink in RenameByLink leaves only the original name and reports the unlink's errno; and a faked short NameMax shortens the names.